The owned file-descriptor wrapper sits inside the Linux file helpers as `files::UniqueFd`, so code that only needs to own a socket or descriptor has to pull in those file helpers. Some places skip it and close descriptors by hand, such as the check for whether a program listens on a socket file. The line splitter that cuts command input into lines is also declared in a shared header, although nothing outside this source needs it. The descriptor owner should be a plain POSIX-level facility used the same way everywhere, and internal helpers should stay private.

Right now `someoneListens` creates a Unix stream socket as a raw int. It connects to the path and calls `::close` itself before returning whether the connect worked. That is correct today but fragile: any early return added between socket and close would leak the descriptor. Meanwhile the owning type lives in `files_linux.h` inside the `files` namespace, together with an `open` wrapper that retries on EINTR. I want the owner, and that retrying open, in a POSIX header under the top-level namespace. Then socket code, the output writer and the URL sender can all use it without depending on the Linux file helpers. The other users need updating from `files::UniqueFd` and `files::open` to the new names.

With the owner available here, `someoneListens` holds the socket in it and returns the connect result directly. The destructor closes the socket on both outcomes. A failed `socket` call still returns false, and the path copy into `sun_path` stays as it is.

`LineSplitter` is declared in a header but is probably used only in this file. I move the class into an anonymous namespace here, bring the `string_view` include along, and drop it from the header. I need to check that no test or other source uses the splitter through that header, or the build will break. Its behaviour must not change. A line longer than the language allows is passed on cut one byte over the limit, the rest up to the next line break is dropped, and `finish` hands on a trailing line that has no line break. Tests should cover `someoneListens` with and without a listener, and confirm that the socket is closed in both cases.